Every segment-join of a rendered span currently re-encodes the show's soundtrack through ffmpeg. We want a way to encode the span's soundtrack once, on its own, and have a later join mux that ready-made audio as it is. This saves repeated audio encoding across joins and lets the soundtrack be produced as a separate step.

Right now the video encoder's open builds its ffmpeg argument list with a file-local append helper that concatenates string vectors. It adds the sound input, the stream maps, the video codec options and, when there is a soundtrack, the audio codec options. The join code builds a similar list by hand with insert calls and loops, and always re-encodes the audio. To let the join copy a pre-encoded audio file, and to add a standalone soundtrack encode, I need the same concatenation in the join code as well. Two private copies of one helper would be silly. So I'm moving it into the shared ffmpeg-arguments module next to audioCodecArguments as appendArguments. Here I delete the local append and call that instead.

This file's behaviour should not change. The arguments and their order stay exactly as they were: sound input, map 0:v:0, map 1:a:0 when a soundtrack is present, then the video codec and audio codec options. A test should check that the argument list for an export with and without a soundtrack is identical to the current one.